When a scroll view's content inset changes while the view is at rest, the content can stay stuck outside the allowed range. This happens, for example, when an inset is shrunk after a pull-to-refresh. It should move back into range, animated if the change was made inside an animation block. Also, observers of the offset never learn that a drag has ended, so they cannot adjust the insets before the content settles.

Right now setContentInset records the animated change, stores contentInset_ and notifies "contentInset", and then does nothing else. If the offset now lies outside the range set by minimumContentOffset and its maximum counterpart, it stays there until something else moves it. I'll clamp the offset in setContentInset. This only happens when the view is neither tracking nor animating, because during a drag the finger owns the offset, and during settling or an animated scroll the running animation will land in range itself. Calling setContentOffset with the clamped value means a surrounding view animation block picks the move up, so it animates together with the inset. A second clamp at settle time would miss that.

The other half is endDragging. It clears tracking_ and dragging_ only after computing the flick target, so an observer that wants to change insets on release still sees the view as dragging. I'll clear both flags first. Then, if the view was dragging, I'll re-announce the current offset so observers see it released, and only after that compute the target. That way an inset they change is already reflected in the clamp. The header comments need updating to match. Tests should pin down three things: an inset shrink at rest pulls the offset back, one made in an animation block records the offset animation, and an observer sees isDragging false on the final announcement.